A crafted Text Encoding list that is well under the size limit can still crash the reader or use up its memory while it is parsed, for example through very deep nesting or shared references. Such lists should fail politely with a reason, the same way damaged input already does.

The encoding list already refuses data over `TextEncodingList::kMaxDataSize` and explains damaged or unreadable input. But a few hundred kilobytes is enough to nest a binary list 100,000 levels deep. Forty levels that each refer to the next twice also fits, and copying shared objects makes that grow exponentially. The plist parser recurses without a limit and copies shared objects, so the size check alone does not stop either case. The bookmark URL store is getting a pre-parse check through `PlistGuard::isSafeToParse`, which logs the refusal and treats the list as unreadable. The encoding list's `fromData` should probably run the same check before it parses, and turn the guard's refusal into the error text, rather than get its own depth counter.

The test needs a shared helper that builds these inputs: a binary deep nest, binary doubling references, and an XML deep nest. It should assert that the deep binary input really fits under `kMaxDataSize`, so the refusal cannot come from the size check. For each input it should expect `fromData` to fail and the error to carry the guard's reason. The existing shipped-file test still has to pass, which shows the check does not reject the real list.